Checking a multi-fibre connector needs its own controls on the main form. The operator should see a strip of the connector's fibres, be able to pick the first fibre in view, and start a new connector. These controls replace the fiber-mode choice, which the connector's profile fixes. They should appear only when the profile's layout is multi-fibre, and they have to stay correctly placed when the window is resized.

BuildComponents creates the right-panel widgets in order. After the paired radio buttons go into their groups it makes the CHECK button. LayoutPanels sizes LEFT and PB, calls ShowLocationCaution, then places NOSCOPE and the tool buttons. Nothing in this file yet creates or places the connector widgets the header now declares: FIBRES, FIRSTFIBRELABEL, FIRSTFIBRE and NEWCONNECTOR. I build them with BuildConnectorControls just before CHECK, so they exist before anything lays them out. In LayoutPanels, right after ShowLocationCaution, I call ShowConnectorControls, so the strip follows LEFT's new size on every resize.

I'm keeping one routine, ShowConnectorControls, that both places the controls and decides their visibility. SetProfile and the two report-layout switches call it too, so the state always comes from the profile's layout and not from whichever caller ran last. I build the controls unconditionally and hide them when not needed, instead of creating them on demand, because layout runs before any profile is set. ShowConnectorControls must therefore cope with no analyzer and a single-fibre profile.

Tests should cover three things. The controls stay hidden for a single-fibre profile. They appear once a multi-fibre profile is set. The strip's geometry follows a resize.